When a workbook is exported with a values sheet, a character the workbook cannot carry is left out of both sheets, but the operator's count of left-out characters doubles. The count should reflect each left-out text once, so the warning is accurate.

Today writeSheets passes the same dropped counter to startValuesSheet, to writeRow for the first sheet, and to writeValueRow for every row of the values sheet. The values sheet carries the same texts as the first sheet. So when a cell holds a character such as a control byte, it is stripped in both places and counted twice. That probably doubles the per-row count reported to the operator. The first sheet writes every header and cell, so its tally is already complete. I give the values-sheet calls their own local counter, droppedAgain, and leave it unreported, noting why in a comment.

The helpers still need a counter to write into, so giving them a throwaway one avoids touching their signatures or adding a "don't count" mode. Withholding dropped only when withValues is set would not help, because the first sheet still counts. A test should put a bad character into one column of every row, with a values layout in force. It should then check that dropped equals table.rowCount, not twice that.